Drawing large quad batches spends too much main-thread CPU time. Every quad's vertices are first built in a scratch array and then copied into the GL vertex stream. Where the GL can map buffers, the vertices should be written straight into the stream instead. There must also be a way to force the copying path so tests can compare the two outputs.

Today the stream buffer offers reserve() and push() but no map(). Renderer::quadVertices fills vertexData_, and pushVertices then reserves the total and copies that array in with push() before binding the attributes. For tens of thousands of quads, that copy is wasted work. I want the buffer to hand out a mapped range at the current offset after reserve(), so writeQuadVertices can fill it directly. To allow that, I split pushVertices into vertexBytes and bindVertices so the mapped path can share the reservation and binding.

Not every GL can map buffers, so map() returns null and the caller falls back to push. The constructor takes a mappable flag so the renderer option mapVertexStream can turn mapping off for comparison tests. The index stream keeps the default. unmap() must report failure, because the GL can discard the store and then the vertices need pushing again. Tests should check that mapped and copied output draw the same pixels, and should exercise the null and failed-unmap fallbacks. The new BM_QuadSubmit benchmark measures the submit CPU time.